The way the main window opens at startup is not covered by any test. On a first run it should open maximized. On later runs it should come back the way it was closed: a normal window at the size it had, or maximized if it was maximized. This behaviour should be pinned down so that a future change cannot quietly break it.

Right now main() decides how to show the window inline. It calls show() when the window's normalGeometry() is valid, which only a geometry restored from the settings makes it. Otherwise it calls showMaximized(). Because that logic sits inside main(), a test cannot exercise it. I'll move it into a small function that takes a QWidget, declare it in the header next to the other startup helpers, and have main() call it. That keeps main() and the test on exactly the same path. Copying the condition into the test would check a duplicate instead of the real code.

The test runs three cases, each against fresh settings. With no previous run, the window should be maximized. For the other two cases I first build a MainWindow, give it a known geometry, and show it either normally or maximized. Then I close it, which deletes it and probably writes the settings, and flush the DeferredDelete so it is really gone. A second window then has to match the maximized state and restore the closed size as its normalGeometry. I compare only the size, because window managers are likely to move the position. The maximized case checks that the normal size survives being maximized.